After a branch walk, the database connection's page cache is always reset to a fixed 16000 KiB, regardless of what it was before the walk. A caller who tuned cache_size differently silently loses that setting. The walk should leave cache_size exactly as it found it.

WalkBranch raises cache_size to kWholeTableCacheKiB so the member table's changed pages stay in memory until the commit. It then relies on RestoreCache's destructor to put the value back. That destructor writes a hard-coded negative value, -kUsualCacheKiB. Any earlier setting is lost, whether in pages (positive) or in KiB (negative). I'll read PRAGMA cache_size before enlarging the cache and store the raw qint64 in the guard. The guard then writes that number back unchanged, so both the sign and the units survive.

The order matters. The guard has to be built, with the old value captured, before the PRAGMA that enlarges the cache. If it were built after, it would capture the large value. If the Scalar read throws, nothing has changed yet, so there is nothing to restore. The restore keeps swallowing exceptions. The test should read cache_size before Mark and check that it is equal afterwards.